The ZONE table cannot record whether a row's time offset is the local mean time of the zone's reference place. A birth elsewhere in that zone should use its own local mean time, not the reference place's. Old rows written by position without the flag must stay valid.

Today the ZONE schema in MakeFixedSchemas has three fields: ZoneID, StartDate and TimeDelta, keyed on ZoneID and StartDate. A row only carries an offset, so nothing tells an early-history local-mean-time row apart from a standard-time row. The new atlas sources, such as zones.tsv, write a fourth True/False column for this. I add LocalMeanTime as a Boolean at the end of the field list. If it went anywhere else, rows stored by position would shift and misread. Putting it last means rows written without it keep their meaning, and the missing flag probably reads as false. The key stays the same.

Consumers, probably in PlaceOffsets.h, still need to read the flag and use the birth place's longitude when it is set. The importer has to parse the True/False text. A test should import a zone with both kinds of rows and check that each flag survives. It should also check that a three-column row still loads.